When a running window moves to another data folder, it lets go of its current folder before it tries to lock the new one. If the new folder is taken, the program ends up owning no folder at all, so a second start can grab the old one.

Worse, if the program holding the new folder is hung, the window freezes while it waits for an answer. Moving should keep the old folder until the new one is secured, and it should only notice another holder without asking it anything.

Right now claimFolder calls release() first, then tries the new lock. When the lock fails with LockFailedError, it calls askHolderToShow, which waits on the other program. That is fine at startup, but a running window must not block on another process. It is also wrong to drop the old lock before knowing the new one is ours. I'll keep the new QLockFile local and release the old lock only once the new one is locked. In the branch where the runtime folder can't hold a lock and we still report Owned, I release too.

A Holder parameter defaulting to AskToShow keeps claim() and startup behaving as before. Passing LeaveAlone returns a new Claim::Held without connecting. I'll remember m_lockPath so that claiming the folder already held returns Owned. Otherwise the fresh QLockFile would collide with our own lock. release() clears the path.

A test should pin down several things: a hung holder gets no connection, and the old folder stays held after a refused move. Re-claiming the same folder succeeds, and a successful move frees the old folder for another instance.